When an export writes its numbered files into a folder and one of those names already exists as a symbolic link, the writer follows the link and overwrites whatever file it points to. This can happen because an earlier export left links there or because someone placed them. The user never chose those names, so the link should be replaced by the new file and its target left alone. A name the user typed themselves should still be written through the link, as it is today.

Right now `Save` writes every recipe without saying anything about links. The Bitmap recipe goes through `WriteBitmap(bitmap, path)`, the Icon recipe through `WriteIcon(&row, icon.get(), path)`, and Png, Bitmap32 and IconSizes go through `output::WriteFile(path, writer)`. `WriteFile` builds a `SafeFile` from the path alone, so one link policy applies to all of them and the caller can't pick a different one. The export loop in `Export` names files itself from the index and the format's extension, yet it passes `request.options` unchanged. That means `Save` can't tell an invented name from a name the user chose.

The decision belongs to the caller, so I'm putting it on `Options` as `madeUpName`, defaulting to false. `Export` copies `request.options`, sets the flag to true, and passes the copy to `pictures.Write`. In `Save` I turn the flag into one `output::Links` value, `Replace` or `Follow`, and pass it to every writer. That means switching Bitmap and Icon to `output::WriteBitmapFile` and `output::WriteIconFile`, which take the links value, and giving `WriteFile` a `Links` parameter that it hands to `SafeFile`. I'm not changing the default for every write, because a user who picks a link as a single save target expects the file behind it to change. I also still need to check how `SafeFile` actually carries out `Replace`.

A test should cover three cases. First, an export into a folder where a numbered name is a link to another file: the link is replaced by a regular file and the target keeps its bytes. Second, a plain save to a link: it still updates the target. Third, every recipe, including IconSizes, should get the same treatment, since each one passes the value through separately.